Decoding with the Whisper inference engine spends too much time in attention over cached keys and values. Cross-attention reads a transposed copy of the encoder's keys and values. Self-attention reads a plain [position][d] history. Neither layout lets a step's few query rows share loads of the cache, so each decode step pays for the full cache many times over. Please make attention over both the self- and cross-attention caches cheaper per decode step, with results that stay numerically equivalent and causal masking that still works.

At present the class keeps the cross-attention keys and values per layer transposed to [d][nAudioCtx], produced by a team-wide `transpose` helper. It keeps self-attention keys and values per layer as [nTextCtx][d]. `crossAttention` walks the transposed rows, where a head's keys are dh rows. Self-attention goes through a separate path. The transposed form gives contiguous keys per channel but spreads a head across dh rows of the full context. The row form makes each score a strided dot product. In both, a small batch of query rows from `decodeFew` cannot reuse one load of the cache.

I want a single `cachedAttention` that serves both caches. For each head, keys go in panels of 16 positions stored as [dh][16], and values go as [position][dh], with heads `capacity` positions apart. The new `kernels::keyScores` can then broadcast one query value against 16 keys, and the AVX2 version shares each panel row across several queries. `kernels::weightedValues` streams value rows in the same way. I prefer this to keeping the transpose and vectorising over it, because the panel layout also suits the self-attention cache, which grows one position at a time. `storeInCache` writes a new position into its panel lane directly, with no re-transpose. `causalOffset` covers the decoder mask: query i sees positions up to causalOffset + i, and a negative value means no mask.

The key buffers are sized in whole panels through `headKeyFloats`. A partial last panel then never runs out of bounds, and only the first `count` lanes are written out. `m_selfKeys` is resized to that size, while the values remain nTextCtx × d. The cross caches need the same treatment. `transpose` and its callers go away, and the comment on `m_wide` now includes the new k|v rows. Tests should check `cachedAttention` against a naive reference for counts that are not multiples of 16, for several query rows with a causal offset, and for the AVX2 kernels against the portable ones.